Katakana loanwords spelled with the older ウイ, ウエ or ウオ at the start of a word are not recognised as English. Two examples are ウイング and ウインター. The suggestions fall back to romaji, so 北ウイング does not come out as "Kita Wing", and ウインター・ワンダーランド does not come out as "Winter Wonderland". These spellings are common in older song titles. The sound match should treat them as the wi, we and wo they stand for, so that such titles get English words where a listener expects them.

The loanword check compares a katakana word's romaji with an English candidate by their consonant skeletons, and RomajiConsonants builds that skeleton. It already folds digraphs: sh, ch and ts become a single consonant, and the y in kya or ryu is dropped after a consonant. Vowels and spaces are skipped. So ウイング romanised as "uingu" reduces to n and g. English "wing" carries a w, so the two skeletons disagree and the match fails. The title then goes through as romaji.

The cause is that ウイ, ウエ and ウオ are older katakana spellings of wi, we and wo, and the vowel u carries no consonant here. The fix is to let RomajiConsonants emit a w when a u begins a word and is followed directly by i, e or o. "Begins a word" here means index zero or right after a space, which is the same word-boundary test the y rule already uses with a space check.

I keep the condition narrow on purpose. A u in the middle of a word followed by i is an ordinary vowel pair, and it must not grow a w. Without the word-start restriction, longer native words containing such pairs would wrongly match English. I also keep ウア out of the rule. ウア is rare, and adding it risks false positives.

I considered rewriting the romaji itself, turning "uingu" into "wingu" before comparison. But the romaji feeds the displayed suggestion elsewhere, and doing it only in the consonant skeleton keeps the change local to matching. The bound check i + 1 < letters.size() is needed so a lone trailing u at a word start does not read past the end. A word that is just "u" stays unaffected.

On edge cases: a native word beginning with ウエ or ウオ could now gain a w in its skeleton. Examples are 上 read as "ue" in katakana, or 魚 read as "uo". That only matters if an English candidate happens to share the resulting skeleton. The existing false cases like kabutomushi, sayonara and sakura should stay false, since none begin with those pairs. For ウインター・ワンダーランド the middle dot presumably splits the words, so "uinta" sits at a word start too, though I should check that the dot becomes a space in the romaji.

Tests come in two places. The sound-match table gets uingu→wing, uebu→wave and uota→water as true, which pins down all three vowels. The suggestion tests gain 北ウイング as "Kita Wing" and ウインター・ワンダーランド as "Winter Wonderland". I add them next to ハルジオン in the LoanwordSpellings suite. Those two end to end cases also cover a loanword after a kanji word and one inside a dotted compound. Adding them reflows the Values list, so the existing cases stay the same and only move.